The helper that sets up the simulated Windows share for lock tests can only express one extra refusal, "every lock asked alone", through a bare boolean. Tests also need a share that refuses every lock at all. Callers should say plainly which refusal they want, so tests stay readable and the new case can be covered.

Today `windowsLockEnvironment(folder, bool refuseAlone)` sets LD_PRELOAD and the lock directory. When the flag is true it also sets `VORSO_WINDOWS_LOCKS_REFUSE_ALONE=1`. A bare `true` at a call site such as the ShareLocking test says nothing about what is refused. A bool also cannot express a third behaviour, a share that refuses every lock. I am replacing it with an enum, `ShareRefuses`, whose values are Nothing, EveryLockAlone and EveryLock, and Nothing is the default. The helper will set one variable, `VORSO_WINDOWS_LOCKS_REFUSE`, to "alone" or "every".

The environment is copied from the system, so I remove that variable first. Otherwise a value inherited from the parent process could leak into a child that asked for Nothing. The preload library probably still reads the old REFUSE_ALONE name and needs to read the new variable and both values. This call site only changes `true` to `ShareRefuses::EveryLockAlone`, and its expected "esperou|…" message stays the same. The new EveryLock case needs its own test elsewhere.